The launcher copies the browser's profile list aside and then records that in its run journal, so the next start can copy the file back. Today the copy is only flushed out of the C library's buffer, so a power cut can leave the journal naming a backup that never reached the disk. The copy has to be truly on disk before the journal mentions it, on Windows as well as elsewhere.

Right now CopyBytes ends with a plain std::fflush on the target. That only pushes the stdio buffer into the OS cache, and the OS may still hold the bytes after the journal entry for kProfileList is written. If power goes at that moment, the next start trusts the journal and copies back a file that is empty or cut short. I want one helper in the files module that the header declares and each platform implements. On POSIX it is fflush followed by fsync on fileno. On Windows I call fflush, turn the CRT descriptor from _fileno into a handle with _get_osfhandle (so io.h is needed), and call FlushFileBuffers on it.

I keep the order fixed. If fflush fails I return false at once and never touch the handle. If _get_osfhandle returns -1 the helper also returns false, so no bad handle reaches FlushFileBuffers. CopyBytes still combines the result with its ok flag, so a short read or write keeps failing as it does today. A test should show that FlushToDisk returns true for a writable file and that its data can be read back afterwards. A real power-loss case is hard to run in a test.